trelvo2-cli cannot yet drive every editor command the way the window does. Parameter values are passed through as raw bytes, so a user in a UTF-8 locale cannot give Japanese text; a misspelled --PARAM is silently accepted; commands that work on a selection cannot be told where the caret or selection is; and input is always converted on reading, so line-break and NUL handling cannot be tested byte-exactly. The CLI should accept locale-encoded parameters, reject unknown ones, allow an initial byte selection and unconverted input, and keep --list in step with the command table's menus and parameter kinds.

Today parseOptions takes any "--NAME=VALUE" or "--NAME VALUE" that follows a -c, puts it into the step's commands::CommandArgs without checking, and fills in the rest afterwards with commands::completeArgs. The value's bytes go through untouched. So a typo like --phrse is accepted and probably ignored. A user in a UTF-8 terminal also hands the core UTF-8 where it expects Shift_JIS. The command table is moving to a model where a command asks for its parameters in groups through a parameter source and offers an initial value. The old CommandArgs, the completeArgs pass, menu/caption and ParamType::Flag no longer fit it.

I will store what the user gave in a plain map on CommandStep, named given and keyed by parameter name. The step keeps only what was given. Missing parameters are not filled here: the run side answers the command's questions and falls back to the value the editor would offer, the same way the golden-test parameter source does. Before storing a value I check the name against command.params with a small takesParam helper. An unknown name fails with "unknown parameter --NAME for command X" instead of being dropped. The value goes through localeToSjis at parse time, so the conversion errors come out as ordinary command-line errors with exit code 2: a character Shift_JIS cannot hold, or input that is not valid UTF-8. In the C locale the bytes pass unchanged. That matters because it lets scripts and the golden tests give Shift_JIS directly.

For selection commands I add --select, accepting both "--select=START[,LENGTH]" and "--select START[,LENGTH]". To do that I split every argument at its first '=' into a key up front, and the generic parameter branch reuses that key too. A separate helper parses the value with parseInt. It rejects anything non-numeric or negative, and an empty part as well, assuming parseInt returns nothing for an empty string. A bare START means length 0, which is a caret. --raw is a plain flag meaning "take the input's bytes as they are". The reading code still has to honour it, and the runner has to apply the selection before the first command. Both options are matched before the generic --PARAM branch, so they work with or without a -c. A "--raw=…" form does not match the flag and ends up at the parameter branch, which is acceptable.

listText has to follow the new declaration. The caption comes from the first entry of mainItems, with its path as a "path › " prefix when the path is non-empty. Commands without a main-menu place just get their name. Each parameter shows a kind word from a switch over ParamKind: INTEGER, TEXT, LISTFILE or CHOICE. The "(default: …)" part appears only when the initial value has a help text, and the help text only when there is one. That avoids printing empty parentheses for values that depend on the document.

The usage text has to mention both new options, say that command reports go to standard error, and say that parameter values are read in the locale's character set, with missing ones taking the editor's offered value.

Tests should pin down several things. Under LC_ALL=C.UTF-8 a UTF-8 phrase and, under C, the same phrase as Shift_JIS bytes give identical output. An emoji and the byte 0xFF fail with exit code 2 and readable messages. "--select=x" fails with exit code 2. --raw keeps a lone CR and a NUL that a normal read would convert. --list contains every command's first main-menu caption.